The model-level key test re-checks things that belong to the key handling itself: digits, undo shortcuts and sidecar writes. That makes it slow to read and brittle. It should only confirm that the model passes an open sheet or text focus through, and that this blocks even arrows.

Right now anOpenDialogOrTypingKeepsKeysAway sends several inputs. It presses a right arrow with the first flag set, probably the open-dialog case. It presses "p" and "2" with the second flag set, probably typing. It calls handleKey with ctrl+z directly. Then it checks the current photo, the first photo's flag, and that no sidecar was written for a.png. Most of that tests how individual keys are mapped, which the key layer likely covers on its own. At the model level, the only thing that matters is that the window's state reaches that layer. Alongside this, other model tests that repeat lower-level coverage are being removed, and folder naming moves into a PhotoListing test.

So I'll keep the arrow under an open dialog and "p" while typing, and add an arrow while typing. That way both flags are shown to block even navigation. The digit, the undo shortcut and the sidecar check go. Without the sidecar check, the `a` path is no longer used, so that copy no longer needs to keep its result. What the test should still pin down is an unchanged current ID and an unchanged flag.